The grid window of the player gives no direct access to the play commands. Marking blank fields, entering a word, revealing a letter, marking cells and taking snapshots all live only in the main form's Bearbeiten menu, and that menu builds its own copies of these items. The grid window should have its own toolbar buttons and its own right-click popup menu for these commands, and a keyboard way to open that menu. Both should always agree with the main menu on what is visible, enabled and checked as the cursor and the puzzle change. The program can be played from the grid then, without trips to the menu bar.

Today the main form's CreateMenus builds the blank-field, enter-word and reveal-letter items itself. It also fills the Felder-markieren and Schnappschuss submenus on opening, through MItemBeaFelderMarkierenClick and MItemBeaSchnappschussClick, and it asks a local CursorHas helper about the cell under the cursor. The grid window, TRaetselForm, holds a TGradientBar toolbar pointer and the grid. It has no commands of its own. If I gave the grid window its own copies of these items, the states would have to be kept in step in two places.

So the commands move into a shared TPlayCommands object. The main form creates it and the frame hands it out through Commands(). The main menu adds the same QActions, and the grid window takes a reference to the object in its constructor. With one QAction per command, visibility, enablement and check state are computed once. The window needs pointers for its speed buttons: hints, length, hint grids, word entry and letter entry. It also needs a mark panel and a vector of buttons whose visibility follows their command. For the popup it needs a QMenu with its letter-entry and show-length actions and the marking and snapshot submenus. The header gets a forward declaration of QMenu, one of TPlayCommands and one of TSpeedButton, and an include of vector.

UpdateToolbar runs on CommandsChanged, ViewChanged and CursorChanged, and once in FormShow. Its buttons are placed after the visible ones, so hidden buttons leave no gaps. MenuRaetselPlayPopup takes grid coordinates. On a right click in an American crossword, the clicked cell is selected first when CellAt gives positive x and y, so that the blank-field command acts on that cell. The Menu key and Shift+F10 open the popup at the cursor cell's bottom-left corner, or at the origin when that cell's rect is null. A double click on a cell triggers reveal-letter only if that action is visible and enabled. MItemPlaySchliessenClick closes the window and then the program.

Tests should check several things. A button and its menu item should show the same state after the cursor moves. In an American crossword, a right click should move the cursor before the menu opens. Shift+F10 should open the popup. A double click should do nothing while reveal-letter is disabled.